The Log tab in the host information pane is rebuilt from scratch whenever new log lines arrive: every time, it searches the whole monitor log for the shown host's lines and refills the list. While the pane is hidden it does not update at all, and it restores the selected line by matching its text, so an identical line can be picked instead. The tab should show the selected host's log lines, take new lines as they come without redoing all the work, and behave like the main Log page. It should also stay safe and empty while the monitor shuts down.

Today the pane keeps FLogLabel, the shown host's log label, and FillLog does all the work. It builds the needle "\t" + label + "\t" and walks the monitor's log lines from newest to oldest, collecting up to MaxLogLines (250) matches. It then clears the QListWidget, adds the lines back with tabs turned into two spaces, and tries to restore the previously selected line with findItems on its text. LogLinesAdded only calls FillLog when a label is set and the pane is visible, and something outside the pane has to call LogLinesAdded.

The cost comes from this design. Each new log line, for any host, makes the pane scan the full log and rebuild every item. Restoring the selection by text is also fragile, because log lines can repeat and `again.back()` just takes the last match. The main window is moving its Log page off a hand-filled QListWidget onto a log view backed by a line model. That model can already filter by host and take single lines as they are added, so the pane should use the same machinery rather than keep its own copy of the filtering.

My plan is to give the pane its own TLogLineModel over FMonitor.Log() in the PaneLines mode, shown in a TLogListView. The model connects to TMonitor::LogLineAdded so new lines flow in without the pane being involved, and to ShutdownStarting so it clears itself before the log goes away. I could have kept FillLog and only made the rebuild incremental, but that would duplicate the main view's filtering and tab handling. Instead, the host filter becomes SetFixedHost(LogLabel(*host)) in ShowHost, followed by SelectLastLine so a newly shown host opens on its newest line. Any cap like the old 250 now belongs to the model's pane mode, so I need to check that PaneLines keeps a sensible bound.

For the "no host" case there is no longer an empty label to test against. ClearLabels sets the fixed host to a single space. Real labels always contain " (", so no line's host field can equal " ", and the pane shows nothing. I'll leave a comment saying so, because the sentinel is otherwise puzzling. A group row probably goes through ClearLabels or shows its name only. I need to confirm it never sets a label that matches real lines by accident. The visibility check disappears, which is what I want: a hidden pane now stays current.

Other code has to change with this. In the header, lbHostLog becomes a TLogListView*, FLogLabel becomes a TLogLineModel* named FLogLines, and FillLog and the public LogLinesAdded go away, along with the MaxLogLines constant. The main window drops its LogLineAdded connection to AppendLogLines and hosts the new log view instead. Any remaining caller of the pane's LogLinesAdded must be removed, and I'll grep for it.

Tests should cover four things. Showing a host lists only that host's lines and selects the last one. A line logged afterwards for that host appears without calling ShowHost again, while a line for another host does not. Clearing the pane leaves the tab empty even though log lines exist. ShutdownStarting empties it. The main-window tests that check "View In Log..." and the log page's host filter sit alongside these.